The `app` area currently holds two unrelated things: the main window classes and the shared services that every page relies on, such as message boxes, settings, help opening, resource strings and text formatting. As a result, pages and their tests depend on `app` just to show a message or read a setting, which is the wrong direction. The scripted message-box double also sits among production code. Give the shared services their own home and namespace, keep the window classes in `app`, and move the test double into test support. What the user sees must not change.

Right now this English-window UI test includes seven headers from `app/`. That covers HelpOpener, MessageBox, PageServices, ScriptedMessageBoxes and Settings, plus the dialog and application classes under `app/window/`. It calls their functions through `tb::app`: `SetHelpOpener`, `ReadDateForm`, `ShowMessageId` with `MsgButtons` and `MsgAnswer`, and `ShowHelpFile`. The page code does the same. The base-unit and direct-USB pages reach into `app::` for `ReadTempUnit`, `kFahrenheit`, `LoadResString`, `FormatText`, `ShowMessageId` and `EnsureDataFolders`. So the pages layer is coupled to the application layer only for these utilities.

I want to split them out. The service headers (FormatText, MessageBox, PageServices, Settings, HelpOpener) go into a `services/` directory under namespace `tb::services`. The window classes lose the extra `window/` level and sit directly in `app/`, as `app/TrimbenchApp.h` and `app/TrimbenchDlg.h`. ScriptedMessageBoxes is only a test double, so its header moves to `tests/support/`. I keep its type in `tb::services`, next to the message-box service it scripts, so callers write `services::ScriptedMessageBoxes`. The test TempDir helper follows into `tests/services/`.

I could instead leave thin forwarding headers or namespace aliases in `app/` so nothing else has to change. I'd rather not. Aliases would hide the very dependency I'm trying to remove, and they invite new code to keep using the old path. Renaming every call site is mechanical, and the compiler will catch any I miss.

Not everything moves. `MakeStandardPages` builds the set of pages for the dialog, so it is application wiring and stays `tb::app::MakeStandardPages`. The unqualified `CTrimbenchDlg` name also stays as it is. In this test, only the calls to the services themselves and the scripted message-box double change namespace. In the journal test I also sort the includes and the using-declarations, because the new paths land in different alphabetical places. Beyond these files, every other consumer of the old headers has to be updated: pages, other tests, and the build lists. I still need to grep for `app::` uses of the moved functions, and for `app/window/` includes, to be sure none are left.

No test should need new assertions, because behaviour is meant to be identical. This test already pins the behaviour that matters. The English library is loaded and the date form reads 4. Message 1005 comes up in English with &Yes and &No buttons. The help button opens an existing manual file without any message box. A missing manual gives exactly one box reading "The help file cannot be opened." `TearDown` still resets the help opener and deletes the settings file. If all of that still holds once the code moves, the relocation has kept the behaviour the same.